Three Qt platform source files each carry their own private copy of the same small helpers: a UTF-8 to QString conversion, and in two of them a check for whether the calling thread owns a given QObject. These copies can drift apart. There should be one shared definition used everywhere.

Right now this file defines `onThreadOf` and `fromUtf8(std::string_view)` in its anonymous namespace. The text pane file has identical copies. The dialog metrics file has its own `fromUtf8`, but it takes a `const std::string&`. All three bodies do the same thing, calling `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. I want these helpers in one shared header, `platform/qt/qt_text.h`, included by each file, with the local copies deleted.

The shared `fromUtf8` should take `std::string_view`. A `std::string` converts to a view implicitly, so the dialog file's callers should keep compiling without edits. I still need to check that no call site passes something ambiguous. The helpers should be inline, or at least declared in `ps::qt`, so that name lookup from these files still finds them after the local anonymous-namespace copies go away and there is no clash at link time.

A test should check two things. First, that a multibyte UTF-8 string round-trips exactly. Second, that a view with embedded content beyond its size is cut at the size.